Scan results currently store each problem's registry location as a single display string with the hive name glued on, and its reason and type as text. The repair step then has to parse that text back apart. Problem entries should carry the hive, key path, numeric value type and reason index as separate fields.

Today a scan::ProblemEntry holds one location string such as "HKEY_LOCAL_MACHINE\\" plus the key. It also holds a reason as text such as "Reason 10", a type as the string "4", and a trailing empty field. Repair has to recover the root and sub-key by parsing that string, which is what repair::StripHkey and SplitSubKey do. Their old test shows how fragile that parse is: it has to handle surrounding blanks, letter case, and a missing backslash. I want the entry to hold the hive handle, such as platform::kLocalMachine, the bare key path, the value name and data, the value type as a number, and the reason as an index into the kept texts.

Formatting for display then belongs at the window, and repair opens keys straight from the root and key_path fields. For the shared-DLL scanner, the expected rows become kLocalMachine with kShared, the missing file as the value name, "3" or "1" as data, type 4 and reason 10. The font, COM, file-association and repair tests get the same reshape. Sorting in the suite test should compare root, key_path and value_name instead of location.